A picture whose first row has no lit pixel gives a geometry with no output row bytes, so the planner makes zero groups. That case should finish cleanly: no worker thread should start and no job, including the "all prepared" callback, should run. The explanation of why the planner divides by a value clamped to at least 1 is too terse, and a few declarations and comments run past the line width. These should be tidied so that the empty case and its handling are plain to the next reader.

In `plan_groups`, `out_row_bytes` is `2 * n`, where `n = px * g.e`, so it is zero when `g.e == 0`. `divisor` clamps it to at least 1 so that `chunk_budget / divisor` cannot divide by zero. In that case `group_rows` is 1 and `groups` is 0. The only comment on this is "none without a picture", which does not say which quantity is none or why the clamp exists. I want a comment that says plainly that `divisor` is the row size kept at least 1, and that a first row with no lit pixel gives rows of zero bytes. The arithmetic itself is already right, so I leave it as it is.

Zero groups has to be handled where the groups are consumed. `prepare_and_emit` starts its two-sided run with atomic counters whatever the count is. With nothing to take, it probably either starts threads for no purpose or runs `all_prepared` although nothing was prepared. I prefer an early return when `jobs.groups == 0` over making every callback tolerate an empty run. I will also record in the `GroupJobs` comment that no thread starts and nothing runs in that case, so callers do not rely on `begin` or `all_prepared` firing. Any caller that expects `all_prepared` to run every time still needs a look.

While I am here, I will join the `chunk_rows` expression onto one line and rewrap the `fill_group_window` parameters in both its definition and its declaration, so the two stay identical. I will also rewrap a few comments that run long. None of this changes behaviour. A test should run a geometry with `e == 0` end to end. It should confirm that `groups` is 0, that nothing is emitted, that no callback runs, and that the run returns rather than waiting.